When an exact-length file's extension block has a correct CRC but wrong contents, the user should learn exactly what is wrong. That covers a field given twice, a required field missing, a tag that is not NAME=VALUE in UTF-8, head and tail lengths that disagree, or a frame count beyond what the packets hold. `-t` should say so, and a decode should warn and exit with status 1. Reading from a file or from a pipe must behave the same. Separately, an input with no audio should encode to a valid file that checks ok and decodes to nothing.

The existing tests in this suite cover a damaged or unknown block, which falls back to a raw decode. They do not cover a block that passes its own CRC but whose fields are wrong. That case matters because the CRC only proves the bytes were sealed, not that the encoder or some tool sealed sensible contents. Each kind of mistake should come out as its own message, so that the user can tell a malformed block from one whose frame count simply outruns the packets. An empty input is the other untested edge: a file of no packets is easy to mishandle in the encoder, the checker or the decoder.

For the first test I build the blocks by hand rather than editing bytes of an encoded file. `sealed_block` lays out the head (`X91E`, version 1, length), then each field as id, size and body, then the tail (`X91T`, length) and a CRC computed over everything before it. An optional `head_length` lets one case make the two lengths disagree. `u64` writes a 64-bit frame count in two little-endian halves. I take the audio part of a real encode, up to `block_start`, and append each crafted block to it. That way the only thing wrong in each case is the block. Field 2 is the lead-in (`kBlock`) and field 4 is the CRC of the audio, so the well-formed fields are genuinely right.

There are six cases:
- "twice" repeats field 1.
- "missing" drops field 2.
- "noequals" puts a three-byte tag of 'a's with no '='.
- "lengths" sets a head length of 100 against the true one.
- "longer" claims `kFrames + 2*16*kBlock` frames.
- "wraps" claims `UINT64_MAX` frames.

The first four are structural, so the decode should fall back to `--raw`. The last two are well-formed but promise more frames than the packets hold, so the decode should keep the audio it can rebuild. The message for these two is "the packets hold fewer frames than the extension block gives the input". "wraps" is the edge that matters most: any arithmetic adding the lead-in or the packet frames to that count could overflow. It must land on the same message rather than passing or crashing.

For each case the test pins down five things:
- the `-t` line "`name`: damaged: …" for a file, and "-: damaged: …" for a pipe;
- the decode's exit status of 1;
- its single warning line, ending in "; decoded as --raw" or "; kept the audio that could be rebuilt";
- the same warning through a pipe;
- identical samples from the piped decode and the file decode.

Comparing the two paths matters because a stream reader probably finds the block differently than a seeking one does.

For the empty input I encode a WAV with no samples and check the file's structure. It must be longer than the header plus four bytes. The 32-bit word right after the header must be 0, the end marker. The block must start at `kHeader + 4`. Then `-t` must print "empty.x91: ok", the decode must exit 0 with empty stderr and produce a WAV with no samples, and the piped decode must match it.

Whatever the decoder and checker currently do with these inputs still needs a look. The messages and the raw-versus-keep choice may need work in the block parser and in the frame-count comparison. The related GStreamer and API tests around shorter packets and empty streams suggest the same rules should hold across front ends.